Writing program memory goes one byte at a time. The link is told about each byte separately, with a UI update between each pair. On the new FTDI bit-bang link every byte then costs its own USB round trip, and a full flash write is much slower than it needs to be. The write should hand the link the whole image at once. The progress gauge, message processing and mismatch reporting must keep working as before.

Right now WriteAndVerify walks every word up to `last`. For each word it sets the gauge, processes messages, and then calls link.WriteByte for the low byte and the high byte. The first failure triggers AfterWriteFailure and a MismatchOutcome at that byte's flash index. A serial link can live with that. The bit-bang link cannot, because it packs whole instructions and their waits into pin programs per round trip, and its WriteByte just wraps WriteAll with a single byte. So I'll build the full vector of TByteWrite up front, reserving 2*(last+1) entries, low byte then high byte per word. That way the vector index equals the flash byte index. Then I call link.WriteAll once.

WriteAll returns how many bytes succeeded: bytes.size() means success, and any smaller value is the failing index. That index feeds MismatchOutcome directly. The per-word UI work moves into the starting callback. I run it only on even indices, since those are low bytes and each word begins with its low byte, and I set the gauge to index/2. This keeps one gauge step per word. I still need to check that the base TLink gives a default WriteAll for the other links that loops over WriteByte and calls the callback. Tests should pin down three things: the flash matches the image, a failure reports the exact byte offset, and the gauge advances per word.